The program's own bots, added with z_addzorv, need to go through the same bot-control path as any other bot. Nothing today checks this from the outside. What should hold: a bot that stands still and is flashed backs away at the speed the game set for its pistol, and stops once a new round clears its blindness. That is the evidence that its moves are actually being corrected.

The OwnBots fixture already runs the program with --localinfo zbotmod zorvbot. It checks that our bots join a side through the menus and send a move every frame. Nothing confirms that those moves then pass bot control the way other bots' moves do. I'll add a test that adds a bot to te, advances, fades the screen with /game fade 1, and then starts a new round. I read the "client 1 move" channel and cut each line down to the forward and side values. The last four moves should be two at forward -250 side 0, where the flashed bot backs off at the pistol speed the game set, and then two at zero after roundstart. Checking only the tail keeps the test independent of how many frames the bot took to join. I also assert at least four moves exist, so the slice can't run off the front of the vector.

Buying is a possible edge case. If a bot buys its own weapon at round start, its speed could change, so the 250 value depends on it still holding the pistol. That same risk probably explains why BotCorrections now sets z_botbuydelay to 600, so the weapons stay the test's. I still need to check whether my run needs the same guard or whether the default delay already keeps the pistol.